The command-line tool currently replaces zlib's own deflate initialisation for the whole process so that Qt's PDF writer uses a different compression level. That hijacks every default-level compression in the binary and depends on linker interposition. The tool should stop overriding zlib.

Today the CLI's main file defines its own extern "C" deflateInit_. When a caller asks for Z_DEFAULT_COMPRESSION, it swaps in zel::cli::kPdfDeflateLevel. It then forwards to deflateInit2_ with Z_DEFLATED, MAX_WBITS, a memLevel of 8 and the default strategy. This is meant to reach only Qt's PDF writer, but it catches every default-level deflate in the process. It also only works if the linker binds calls to this definition rather than zlib's. With a shared or bundled zlib it can quietly do nothing, or clash, depending on the platform. Callers that pass an explicit level are already untouched, so the override is both broad and unreliable.

I'm removing the override completely, along with the zlib include and the pdf_deflate_level.h include that only served it. I'm not trying to make the interposition more robust. I still need to check whether kPdfDeflateLevel or that header is used anywhere else, and whether the CLI's build still needs zlib linked directly. PDF output will probably go back to Qt's default level, so files may change size. Tests should confirm the CLI still writes valid PDFs. Any test that compares exact bytes or sizes needs a look.